Reading a large input file through the token reader is much slower than it should be. Each step of the token window does work that grows with the size of the window instead of with the size of the new token. Loading the file also copies the whole text more often than needed, including when the file is already plain ISO-8859-1. I want reading and windowing to be cheaper per token. The windows, their current-token offsets, the context tokens and the character conversion must stay exactly as they are now, because the rules that run on the windows depend on them.

Right now `next_window` keeps the older tokens as a `std::deque<std::string>`. On every step it copies the current token into that deque, trims from the front until the total fits `kWindowRoom`, then clears `window` and appends every older token, the current token and the lookahead, each followed by a blank. So each token costs a full rebuild of the window plus a string copy into the deque. Before that, `read_whole` grows `text` chunk by chunk with no idea of the final size. The constructor then always runs `text = to_latin1(text)`, which builds a new string even when there is nothing to convert.

Each window is the previous one with old tokens dropped from the front and one new lookahead added at the back. So I keep a single `built` string that always holds the older tokens, the current token and the lookahead, each with its trailing blank. `older` then only needs the lengths of the tokens, as `size_t`. On each step I append the lookahead, append the current token only on the first step, add up the lengths being dropped, erase that prefix once, and copy `built` into `window`. The offset of the current token is just `older_length`, which matches the old `window.size()` taken before the current token was appended. I swap `current_token` with `lookahead` rather than copying. I could make callers read `built` directly and skip the final copy, but that changes the interface, and one bulk copy is already far cheaper than many small appends. For loading, I reserve based on the file length when it is positive, so pipes and unknown lengths are fine. I still need to confirm that `file_length` leaves the stream at its start. I also replace the unconditional conversion with `make_latin1`, which converts only when the text actually contains UTF-8 beyond ASCII.

`context` and `set_context` have to follow the new layout. `set_context` rebuilds both `older` and `built` from the given tokens. `context` cuts the tokens back out of `built` using the stored lengths. This relies on `built` holding exactly the older tokens at the front. That holds as long as `current_token` is empty when `set_context` is called, so the first step appends the current token itself. I need to check the call sites for that. If a window was already in progress, `built` would lose its current token and lookahead. The text-input constructor still uses `to_latin1` directly.

Tests should compare the window string and `current` offset against what the old rebuild produces, over a long token stream. That stream should force front tokens to be dropped at the `kWindowRoom` limit. They should also cover the last step without a lookahead, a single-token input and an empty file. `context(count)` should give the same tokens after `set_context` followed by several steps. ISO-8859-1 input should come through byte for byte, and UTF-8 input should still be converted.